While a subtitle or menu overlay is shown, the code that checks whether the picture has moved in the window asks libmpv for eight separate properties: the window's width and height, the four bars around the picture, and the frame's width and height. It does this as often as every 200 ms. Each read makes libmpv's core stop for the main thread, so keeping an overlay in place costs far more than it should. The check should need a single read while still following a resized window just as promptly. Where an overlay is first placed must not change.

Today picturePlacement builds the picture's rectangle from six osd-dimensions sub-properties read one at a time, plus video-params/w and video-params/h for the frame. VideoOverlay::show turns that placement into a comma-joined QByteArray key and stores it. VideoOverlay::moved then rebuilds the whole placement and compares keys. So each check, which runs at most every kPlacementCheckMs, costs eight synchronous property reads, and each of them stops libmpv's core. The header comment even counts them as eight.

libmpv can return osd-dimensions whole as a node map. I'll add a getNumbers read on Session and MpvDriver that takes the map's double and int64 entries by key in one call. A pictureInWindow helper will then look up w, h, ml, mt, mr and mb in that map, defaulting each to 0 as the old value_or(0) calls did, and hand them to pictureRect. picturePlacement uses it for the picture and still reads the frame size separately. It moves out of the anonymous namespace so the header can declare it.

moved() could keep comparing full placements, but that would still cost three reads. The frame size changes only with a new title, and a new title places its subtitles anew through show(), so moved() only needs the picture's rectangle. m_placedOn becomes a PicturePlacement instead of a byte key, and PixelRect gets a defaulted operator== so the rectangles can be compared. With the key gone, the QByteArray include can leave the header. The header comment's read count has to be updated too.

There are edge cases to keep in mind. If the property is unavailable or not a map, every value falls back to zero and the rectangle is what pictureRect makes of a 0×0 window, as before. Non-finite doubles are dropped and so also read as zero. A test should pin down that pictureInWindow yields the same rectangle the six separate reads gave for a given window and set of margins. It should also check that moved() reports true after a window resize and false when nothing changed.